The SliderMath free functions are written in PascalCase: Scale, Value, Jump, GrabOffset, DragStep and PlaceFromValue. The rest of the codebase names functions in camelCase, so these stand out and make call sites in the bot slider inconsistent. Rename them to match the convention without changing behaviour, and update every caller and test.

The bot slider widget calls SliderMath::Jump in mousePressEvent, GrabOffset in knobPressed, DragStep in knobMoved and Value in moveKnobTo. All of these helpers use capitalised names, which is the style of types and constants, not functions. The fix is a mechanical rename to lowercase-first names in the header, the implementation and every caller. I am not adding wrappers or aliases that keep the old names, because the callers are internal and a clean rename is simpler than carrying both spellings.

In the implementation, Value also calls an unqualified RoundHalfEven, and GrabOffset does too. While I am there, I will point both at TextRules::roundHalfEven, since that helper apparently follows the same convention. I still need to check that it exists with that name. The slider tests call Value, Jump and GrabOffset directly, so they need the new names, as do the widget tests that build expected labels through SliderMath::Value. The range constants probably need their ModFiles qualification in the tests. No arithmetic changes, so the existing expectations should stay valid as they are. Examples include Value of BotSkill at Jump(100) being 56, and the half-to-even grab offsets. A clean build together with the unchanged tests is the check.